The full-game test only treats a game as finished when the standings gain one more Granpieno win. If the bag of 90 numbers runs out before the target card reaches Granpieno, the test waits until its time limit and wrongly reports a failure. It should accept either ending and say in its note which ending occurred.

At present the loop in FullGame polls peak memory and stops only when GranpienoWins(standings) rises above granpienoBefore, within a clock limit of 400000. A game where the human's target card is still short of Granpieno when every number has been drawn is a legitimate ending. It never satisfies that condition, so the loop runs out the clock and ended stays false. I will also stop the loop when human.drawnSeen() has reached size 90, meaning every number has been seen drawn. I prefer this to looking for some end-of-bag signal in the standings, because drawnSeen is already tracked and 90 is the size of a full bag. A further point: 90 seen numbers only holds if drawnSeen counts each number once. It is probably a set, but that still needs a look.

The summary Note currently always starts with "full game". I will make it say " to Granpieno: " or " to the bag's end: " by checking the standings again, so it is clear which way the run ended. A test should cover both endings and confirm that ended becomes true in each one.